A restore from backup stops at 1499 records. If a backup holds more than that, the rest are never offered or written back, yet the log still reports the run as undone. Files are left changed with no sign of it. The restore should find, offer and write back every record in the backup, however many there are. The question and the log should report the true count.

Today the header defines kMaxRestoredRecords as 1499, and scanBackupFile uses it as the default limit. moreRecords gets set when the scan stops at that limit. The same cap reaches the index path too. candidatesFromIndex returns early once out->size() reaches it and hands the scan only the remaining budget. planRestore passes it to readBackupIndex. The cap is the whole cause, so a restore of 2000 records offers 1499 and quietly drops the others.

I could raise the constant, but any fixed number brings the same silent gap back. I'll delete the constant instead. scanBackupFile keeps its limit parameter, now defaulting to std::numeric_limits<int>::max(), so a caller can still ask for a bounded scan. moreRecords stays and now means "stopped at its limit". The comments on RestoreOutcome::records and RestorePlan::found lose their "at most" wording. In candidatesFromIndex, the early return depends only on tail reaching fileSize. readBackupIndex gets called without a cap, and I still need to check that its own default is unbounded. The scan test should expect 2000 records with moreRecords false. The restore test should write 2000 real files and check that f1500 and f2000 come back. It should also check the question's count, that its height stays 430, and that the log reports 2000 files restored.